The connect end-to-end test runs a sale, an X report, a cash-in, a cash-out and a refund, then checks only the shift sales figure in the data table. It never checks the "cash in drawer" figure that the X report prints as "НАЛИЧНЫХ В КАССЕ". That figure could drift from what the device reports and nothing would catch it. After each step, the page's cash row should match what the X report would print.

The test walks an `operations` table. Each entry holds a button name, the lines the tape must contain, and the expected shift sales text. For each entry it clicks the button, checks the printed lines, expects `error` to read "0(0) OPOS_SUCCESS", and compares `data->item(4, 1)` to `shiftSales`, which stays "10" throughout. Row 3 of `data`, the cash in the drawer, is never checked, so a wrong or stale cash figure passes unnoticed.

I want a fourth field, `cash`, in each entry, and a second comparison in the loop against `data->item(3, 1)`. I'll use the same `QString::fromLatin1` form and plain numbers, as `shiftSales` does. The expected values follow the tape. The sale gives 10, and the X report confirms 10 with its "=10.00" line. The cash-in raises it to 20, matching its printed "=20.00". The cash-out brings it back to 10. The refund prints no cash line, so its expected 0 comes from reasoning: taking the 10 back out empties the drawer. Shift sales should still read 10 after the refund, and pinning both makes clear they are separate counters.

I considered reading the expected cash out of each entry's printed lines instead of adding a column. The sale and the refund print no such line, so that doesn't work, and a literal per step is easier to read. I'll note next to the field that it is the figure the X report prints. The final check that row 5 reads "открыта" and the later checks stay as they are. Whether the page already fills row 3 correctly after every operation, especially the refund, still needs a look when I run it.